All five programs in the menu are now part of the build, but the menu still checks for unbuilt programs and can show a "not part of this build yet" notice. That placeholder should go. Choosing any number from 1 to 5 should simply start that program.

Today runMenu looks up the chosen Program in kPrograms. If its run pointer is null, it calls sayNotBuilt, which prints the program name in upper case with the "not part of this build yet" message in grey at row 23, column 16, and waits for a key. Otherwise it calls console.startProgram with the name. The Program struct's comment still calls a null run the marker of an unbuilt program. With every entry now wired up, that branch and its helper are dead, and they mislead anyone reading the code.

I could leave the null check as a safety net. But it would keep alive a state the table no longer allows, so I'll delete sayNotBuilt and the check. The loop will start kPrograms[key - '1'].name directly, and I'll drop the header comment about null. Input filtering stays as it is: Q, q or Escape return, and anything other than a single digit from 1 to 5 loops again. I still need to check that every kPrograms entry really has a non-null run. A test should pin down that each digit from 1 to 5 starts the matching program by name, and that other keys are ignored.